When a caller injects no read latency, an in-memory input source reports a latency of 0 (not given). The library then times its first read itself, and on a busy machine that read can be slow enough to pick a different read profile from run to run. In-memory sources should read with the memory profile on every run, so that benchmark results can be reproduced.

Today `record()` copies `latency_ns_` straight into `read_latency_ns`. When nothing is injected that value is 0, and the library times its first read to choose a profile. For a memory copy that timing is noise: a loaded host can stretch it past the memory threshold, and the reader then picks another beam width and window. The benchmark now reports the chosen profile and single-query percentiles, so this drift shows up in the results.

I add a protected virtual, `idle_latency_hint_ns()`, on `InputSource`. The base returns 0, which keeps today's behaviour for other sources. The memory source overrides it with 1000 ns. `record()` uses the hint only when `latency_ns_` is 0, so an injected latency still wins. I prefer this to hard-coding the hint in the memory source's constructor, because `latency_ns_` probably means "injected" elsewhere and should stay that way. A test should pin down that a memory-backed DiskANN reader always reports the "memory" plan. The calibrate-width test should stop assuming a fixed 100. Instead it should derive the expected size from the actual nearest rows at 100, 200 and 400.